The Sen slope estimate is slow on long flow records. It picks its order statistics out of every pairwise slope, which is n(n−1)/2 values, so a record of several hundred years means a selection over hundreds of thousands of slopes. I want long records to be handled faster while giving exactly the same median and confidence bounds as a full sort, including when many slopes are tied. Pettitt's change-point statistic should also stay exactly the double sum of signs when flows repeat. The tests should guard both on long, heavily tied records.

Today sen_slope builds every pairwise slope into d, gathers the ranks it needs (the median and the interval ends) into ks, sorts them, removes duplicates and calls select_ranks over the whole of d. That is exact, but each pass of the selection touches all m slopes. On a record of several hundred years that cost dominates, even though the wanted ranks usually sit close together near the middle.

The plan is a wrapper that narrows d to a band before selecting. Lists shorter than 1 << 14 go straight to select_ranks. Longer ones take a strided sample of about 2048 values and sort it. The sample places just past the first and last wanted rank, widened by a margin of 64, give bounds lo and hi. One pass counts values below lo and copies those in [lo, hi] into a buffer. If below ≤ ks.front() and ks.back() < below + inside, the selection runs in the band with the ranks shifted down by below, and the results are written back to d at the original positions. Otherwise the margin grows fourfold, and once it covers the whole sample the code falls back to selecting in all of d. I prefer this over replacing select_ranks outright, because the result is always the same as a selection in d itself, and an unlucky sample only costs another pass.

The risky case is ties at the band edges. If most slopes share one value, lo and hi can both equal it. Since the band test is inclusive on both ends, all the copies fall inside, and below counts only strictly smaller values, so the ranks stay aligned. A test must still pin this down. Beside the existing records, which already include 200 years, I'll add tied records of 300 and 1000 years, past the point (about 180 years) where the band starts. I'll also add a 400-year "steps" record that is zero except every 97th year, so almost every slope is 0. Each is checked against a full std::sort of the slopes. The record generator moves out to a shared tied_record helper, and a negative entry in the list of lengths picks the steps record. The pair loops then read the length from x.size().

Pettitt's U_t is probably being computed from counts of flows below and above each year rather than from the double loop. Ties are where a counting form can slip. So I'll add a test that brute-forces U_t as the sum of sign(x[i] − x[j]) over both segments for tied records of 7, 46 and 300 years. It will compare K and last_year_before from pettitt(x, 1900) with the largest |U_t| and the first t that reaches it.